The appearance dialog pages repeat the same "open colour dialog, bail on cancel, store the result" sequence (and a similar one for fonts) in every button handler. ChartPage's pie background and line point colour buttons carry that copy too. Each handler should simply ask for a colour and react only when one was picked, so behaviour stays consistent and edits happen in one place.

In ChartPage, BkolorPodKreskiClick and BKolorWierzchClick each call Platform::current().chooseColor with the stored colour converted to QColor. They return early if the user cancels. Otherwise they write AppearanceColor::fromQColor back into the record field (PieBackColor, LinePointColor) and then push the QColor to the chart (pie.backColor, line.pointerColor). The same shape appears on the header, values, legend and background pages.

I'll rely on the base-class helper chooseColorFor on AppearancePage. It takes the stored AppearanceColor by reference, updates it only on a real pick and returns whether it did. I prefer this to each page keeping a local lambda, because every page already derives from AppearancePage. Each handler shrinks to "if chooseColorFor(field) then update the chart". A cancel still leaves both the record and the chart alone. ChartPage may no longer need the shell/platform include; other pages drop it, but this file's includes still need a look. A test should cover both outcomes. On cancel, the record and chart colour stay the same. On a pick, the record and the chart get the same colour.